When a caller hands an existing connection to create_gen_rpc_client_by_addr and client creation fails, that connection's descriptor is left open. The caller has already passed it on, so it leaks. Once a connection is passed in, its descriptor should be closed on failure, the same as a socket opened internally.

Right now the function sets client->fd to -1 and records own_fd as !connection. On the failure path it closes the descriptor only when own_fd is true, so a descriptor that came in through a connection is never closed on failure. The comment there assumes the caller still owns it and closes it. The wanted contract is the opposite: once the connection is handed over, its descriptor belongs to the client record. I drop own_fd and set client->fd from connection->fd at the very start. That also covers the early failure where service or address is null, which today returns without ever taking the connection's fd. After that, the single cleanup closes any fd that is >= 0.

I could keep the flag and just invert it, but starting fd from the connection is simpler. It makes ownership hold from the first line. Callers that still close the descriptor after a failure would now double-close, so every call site needs a look. A test should check that a passed-in fd is closed after a failure, including the null service or address case.